The source tree doesn't follow one consistent layout. Include blocks are out of order, long initialiser lists and argument lists break at different widths from file to file, and one-line function bodies sit beside fully braced ones. As a result, anyone who runs the project's formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. I want the whole tree brought into line with the formatter's current style in one pass, with no change to behaviour or to what any test checks.

In this test file, the includes for document/PictureSurface.h and tools/ToolPaletteModel.h sit above colour/ui/FrmColorTool.h, so the block is not sorted. The expected menu list in the menu bar test and the two name lists in the closing-last-window test are wrapped differently from how the formatter lays them out. Elsewhere the same drift shows up in other ways: short accessors such as UndoHistory::undoCount and the DocumentCanvasInput getters are written on one line, empty constructor bodies are spread over two lines, and signatures like takeSnapshot and Snapshot::take break after a middle parameter. Probably these files were written by hand, or under an older configuration with a narrower limit, and were never reformatted.

I would rather apply the formatter to everything than fix a few files by hand. A partial cleanup just leaves the next person facing the same noise. It is also cheaper to settle the style once than to argue it out in every review. So I'll run it across the headers, sources and tests alike.

The only part that could affect the build is include reordering. If a header secretly depends on something an earlier include pulled in, sorting can expose that. I'll build everything afterwards, and if a header breaks, it should include what it needs rather than have the order pinned. Reformatting a string list must not reorder, drop or merge any entry. The top-level menu order, the enabled and disabled name sets, and the toolbar key-to-command cases therefore have to stay exactly as they are. The existing tests are the check: they should pass unchanged, and running the formatter a second time should produce no further edits.